The names of the four INT Status 2 alarms that belong to no channel (Chassis, THERM, D1 Fault, D2 Fault) are written out twice: once in the alarm code, together with their summaries and whether they are critical, and again in the recording model, which turns status bytes into alarm rows. The decimal places for a reading (three for volts, none otherwise) are also repeated in several places. If the two copies drift apart, the alarm view and the recordings will name or format the same event differently. Each fact should be defined once and shared.

In this file a private OtherBit table, kOthers, holds the name, the summary and the critical flag for INT Status 2 bits 4 to 7. AlarmBitOf and AlarmSummary index it by slot minus kFirstOtherSlot. The recording model has its own kOtherAlarms array with only the names, and it shifts status2 by bit + 4. Number here also works out decimals inline, as volts giving 3 and everything else 0. That is the same rule the CLI and the register text have each spelled out for themselves.

I'm moving the table into a shared chip header as kAlarmsWithoutChannel. Each entry there carries its bit number, so the recording model can test status2 against other.bit and no longer needs the hidden +4. Here, a small Other(slot) helper does the index arithmetic in one place, and both callers use it. The layout of the slots stays as it is: slots 8 and 9 are the channel bits of INT Status 2, and the two reserved bits take slots 10 and 11. So kFirstOtherSlot stays at kFirstStatus2Slot + 4, and the order of the shared table has to match the slot order. Slots below kFirstOtherSlot that have no channel keep their "INT Status 2 bit N" summary. For decimals, Number calls DecimalsOf(channel.quantity), which now lives with the channel code.

A test should check that AlarmBitOf gives Chassis and THERM as critical and the two diode faults as not critical. It should also check that AlarmSummary gives the same summary text as before for slots 12 to 15. On the recording side, a test should confirm that status2 bits 4 to 7 still produce the same four names. The recording test also needs to check that when status2 is zero or negative, no alarms without a channel are produced.